The out-patient and in-patient request windows each carry their own copy of the same charge-line handling. Both refuse over-long or negative entries, refuse a repeated exam, warn when a section has no revenue settings, fill department cells, and build doctor's-fee and reader cells. The out-patient window also keeps its own supply-grid headings, film counting and cancel confirmation. These copies have already drifted in small ways, such as which cells a repeated exam clears and which title the messages carry. I want both windows to share one behaviour for this line handling, so that a fix to it reaches both.

Today the out-patient window's txtEntry_Enter checks length against maxLength(col) and, for UnsignedNumber columns, refuses anything that is not a number of zero or more. It picks a quantity or amount message by whether the column is 5, reverts the entry and returns. The in-patient window does the same with longestEntry and isNumberColumn. The repeated-exam branch, the "contact IT Department for revenue settings" message and the department lookup through lookup::RevenueCodeSearch are copied the same way. The out-patient window also holds private helpers for most of this: ValidateDepartment, EnterDoctorCode and ValidateReader.

What actually differs between the windows is small. The length limit and the number-column test come from each window. The repeated-exam refusal clears cells 4, 5 and 6 in the out-patient window but only 4 and 6 in the in-patient one. The fee caption and whether a refused reader entry is put back may also differ. So I am moving the shared work into one module. Its functions act on the ChargeGrid's current row and take those differences as parameters. Each window keeps its own switch on the column and its own totals and navigation.

I am not making the windows share a base class. Their flows around the helpers are not the same. The in-patient department step also reverts the entry and loads the radio setup by revenue ID. Free functions that take the grid let each window keep that ordering. The doctor's-fee step is the awkward one. The out-patient window saves the locks on columns 4, 5 and 6, opens 4 and 6, locks 5, computes totals, moves on, then restores the locks. Since moving on belongs to the window, the shared routine takes a callback for "total and move on" and does the lock save and restore around it. That keeps the restore after navigation, as it is now.

The message title changes. Messages now use a title built from ui::kMsgTitle instead of the window's kTitle or kGridTitle. I still need to check whether those were already the same text, and I need to accept the change if they were not. Reader validation keeps its special case: a code of "0" writes "0", an empty name and "0" into the three cells from codeCol on. Otherwise it fills the radiologist's ID and "DR. " name. The out-patient window passes false for reverting a refused entry, which matches what it does now. Column 37 is still set to "0" before validation.

Beyond the windows themselves, the supply-grid headings go into the shared code, and so do the film dialog round trip over columns 12 onward and the cancel-request question. This lets the out-patient window drop its includes of frmFilms, clsRadioRevenueCode and clsRadiologist. The in-patient window still uses RevenueCodeSearch, so it keeps that include. The header declarations for the removed private helpers also have to go.

Tests should cover the following. An entry longer than the limit is refused and reverted. A negative value shows the quantity message in column 5 and the amount message elsewhere, and a blank value passes. A repeated exam clears the code cell and exactly the cells each window names. A doctor code fills column 2 with the result code, column 3 with the caption and name, 5 with "1", blanks 4 and 6, and sets 9 to "Y". The locks on 4, 5 and 6 are back to their earlier state after moving on. A reader "0" fills the three cells as before, and film counts survive the dialog.